Sorting a large list of Chinese strings with ChineseSort::Glyphrank is slower than it should be. The per-position refinement sorts each group of strings that share a prefix, and most of these groups past the first few positions hold only a handful of entries, yet every one pays full general-sort overhead. The sort should run faster on such inputs, with identical, stable ordering.

Glyphrank works position by position. For each run of indices in order that still tie, it fills key with the glyph rank of the character at pos, then calls std::stable_sort on that slice with a comparator that looks up key. After that it splits the slice into new runs wherever the character changes. std::stable_sort typically allocates a temporary buffer on each call, and there can be very many calls, one per surviving run per position. Past the first positions these runs are mostly tiny, so allocation and setup probably cost more than the comparisons themselves.

I'll add a small helper that uses an insertion sort for short ranges and falls back to std::stable_sort above a threshold of 16 elements. Insertion sort that shifts only while the previous key is strictly greater keeps equal keys in their existing order, so stability, which the run-splitting depends on, is preserved. Ranges of zero or one element must be fine: with first + 1 reaching or passing last, the loop does nothing. A test should check that the output matches the existing ordering on inputs with runs both below and above the threshold, including duplicate characters, so that stability is pinned down.